The audio-settings window opens with empty input and output device lists, so users can only keep the default and cannot choose a particular microphone or playback device. The lists should show this machine's capture and playback devices after the default entry, so audio routing can be picked in the app.

Right now the Application constructor body is empty, and audioSettingsWindow never learns which devices exist. The names have two sources. Input names come from the voice device factory; there is already an injectable services.voiceDevices with a fallback to nativeVoiceDevices(). Playback endpoints need an audio system, so ApplicationServices gains an optional AudioSystem pointer that falls back to pulseAudioSystem(). I use the same null-or-native pattern for both so tests can script each source. I hand both to a helper, audioDeviceNames, and pass its result to setDeviceNames once in the constructor. I am not querying devices in the window itself, which would tie the UI to the platform layer.

There are edge cases. An endpoint with no name, such as a sink with a nullopt name, should probably be left out. Capture endpoints should not turn up in the output list. Each list still starts with the empty default id. The test scripts one wave-in name, two render sinks (one of them unnamed) and one capture source. Reading the window's choices on the first pass, it expects inputs of "" and "USB Mic" and outputs of "" and "Speakers".